The command-line client's help is harder to use than it should be. It accepts only the long form --version, while users expect the short -v. It gives no worked examples of common invocations, such as linking to a unit on a COM port or device path, running without a journal, or piping the simulator's events through jq. It also says nothing about the simulator's scenarios, even though --simulate takes scenario options. The help should show the short version flag, a few example command lines and a description of the scenarios, in step with the console and simulator programs.

Right now cliOptionTable registers "version" with no short letter, so -v is rejected as an unknown option. The help text lists "--version" on its own line. After the exit-code paragraph it appends operatorCommandsHelp, simulatorOptionsHelp and controlHelp, and then it ends. Scenarios are documented nowhere in this output, and there are no example command lines. The console and the standalone simulator are getting the same treatment: parseSimulatorOptions takes "version,v", both of those programs gain Examples sections, and the console gains scenario help. The client should match them, so that -v and the help layout work the same in all three.

The fix is to change the table entry to "version,v" so boost::program_options also accepts -v. The help line becomes "-v, --version", aligned with "-h, --help". I'll add an Examples block before the appended sections. It covers COM3, /dev/rfcomm0 with --no-journal, --simulate --demo piped to jq on passage events, and an echo of "disconnect" into --simulate --scenario two-pigs. The last example shows the stdin control path and names a scenario. Scenario documentation should come from a shared scenarioHelp() in simulator/Scenario.h rather than be written out again here, so the three programs cannot drift apart. That means including the header and appending its text after controlHelp, with a blank line between them.

-h is already taken and nothing else in the table appears to use v, but I should still check that no unit option pulled in through the same table claims -v. Tests should pin down several things: -v behaves exactly like --version; the help contains "-v, --version", the Examples heading and the scenario help text; and the example commands actually parse. I should also check that the two-pigs scenario exists under that name.